When a CGI script's output is shown in the IDE's browser, a link or form that points back at the script itself does not get the same clear handling as other links. This covers a relative link like "?page=2" and a GET or POST form with no action. Nothing runs the script as a server would, so following such a link cannot give the page it asks for. The browser should stay on the current page and the status line should say the link asks the script itself for a page, for example "links.cgi?page=2 asks the script itself for a page".

In HtmlView::acceptNavigation, main-frame loads of type Typed, BackForward or Reload are the IDE's own and always go on. Every other navigation goes through the confinement checks: same document, local frames, the allowed_ callback. A link to "?page=2", or a form without an action, resolves to the script's own file, with a query except for a POST form. documentOf probably strips the query, so it may count as "within the document", or it falls into the generic refusal. Either way the user is not told that this is a request only a server running the script could answer. I'm not fully sure which of these happens, so I'll treat the current result as wrong rather than describe it exactly.

I'll compute `own` once, near the top, and add a hook `own_` that gets the URL and whether this is a form submission. It runs for main-frame navigations that are not the IDE's own, before the `confined_` early return, so it applies whether or not the view is confined. If the hook handles the URL, it sets the status and the navigation is cancelled. It does not go through the refusal path, so `refused` is not emitted for these. The later "main frame and own" check reuses the same flag. Separately, the local-frame check should take its path through `pathOfFileUrl` instead of `toLocalFile`, so that URLs with a query are read consistently; that helper probably needs a look.

In the test, I'll add a `self` anchor and action-less GET and POST forms to the script. The POST row expects plain "links.cgi" with no query, because POST data is not in the URL. The wait has to switch from the refused count to the status text, since self rows never emit `refused`. Then the test checks the count is 0 for "self" rows and 1 otherwise, and that the page still starts with "Links".